The test sources do not follow the project's formatting rules. Their include blocks are out of alphabetical order. Some lines run past the column limit. Aggregate tables and struct definitions are hand-aligned or squeezed onto one line, so they differ from what the formatter produces. The tests should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable changes. No test behaviour should change.

In this test file the include of lcms2.h comes before icm.h, and cstdint sits ahead of cmath, so both groups break the sorted order the formatter expects. The call to plugin_.GetPicture or GetPreview wraps its argument list in a way the formatter would not choose. It fits better if the right-hand side breaks after the equals sign and the whole call sits on one continuation line. The cases table in ColoursAreConvertedFromWhatTheFileSays is padded with extra spaces so that two entries share each row with wide gaps. The formatter wants a single space after each entry, aligned only as far as its own column rules allow.

I will run the formatter rather than hand-edit, so the result matches what CI or a pre-commit hook produces. The same pass touches the other test files. It sorts includes such as base/WinHandles.h, expands one-line struct Case definitions, and rewraps long expressions and nested ternaries. Every edit is whitespace or ordering only. No values, paths, or case entries change, and I should confirm this by comparing the token streams. There is one risk: reordering icm.h and lcms2.h could matter if one header depends on the other being seen first. I need to build and run the unit tests afterwards to be sure nothing breaks. No new test is needed, since only layout changes.